The intra-block and inter-block drawing loops each carry their own copy of the same step. That step reads four V4 codebook indices or one V1 index, depending on the flag bit, draws the block, then moves the read pointer on and reduces the remaining payload count. Any fix or tweak to this step has to be made twice, and the two copies can drift apart. I want one shared definition of the per-block decode step, used by both loops. Output must stay the same and the loops must not get slower.

Today drawIntraBlocks and drawInterBlocks both branch on the top bit of flags. When it is set they call drawV4 on at->block with the current pointer, add 4 to p and take 4 from n. Otherwise they call drawV1, add 1 to p and take 1 from n. The inter loop first saves the bit in useV4, then shifts flags and decrements bitsLeft, and only after that draws. The intra loop shifts flags in its for-header after the body. Both loops do the same thing; only the bookkeeping around it differs.

I'll put the step in a small static helper. It takes the block pointer, p, a pointer to n, the flag-bit value and the two codebook pointers, and it returns the advanced p. I'll force it inline with always_inline, not plain inline. Just above it, v4 and v1 are pinned into registers with an empty asm constraint, which suggests someone already fought over register allocation in these loops. A real call with a pointer to n could undo that. A macro would also remove the duplication, but a typed function is easier to read and checks its arguments.

In the inter loop the call has to come before flags is shifted, so the helper sees the bit for the current block. That ordering matters. Moving the draw ahead of the flags and bitsLeft update is harmless, because drawing touches neither of them. A test should decode intra-coded (0x30) and inter-coded chunks with mixed V4/V1 blocks, and check the output frames and the final consumed byte counts against the current behaviour.